The sonar source event table points the "vViewNadscanPlus2D" and "vViewSideScan2DCombo" entries at view names with no implementation behind them. So the side-scan-plus-2D and down-scan-plus-2D combination views never appear, even on transducers that should offer them. Both combo views should be selectable. Each should have its own display key and a readable name in the history and database records, so that it can be stored and shown to the user like the other views.

Right now the composite event table builds these entries with the `S` macro. That macro looks each name up through `sonarmenus::pfnMenuFunction` and falls back to `vNotOffered`. For the two combo views the lookup probably finds nothing, so the views are never offered. I'm writing real `vViewSideScan2DCombo` and `vViewNadscanPlus2D` functions and pointing the table straight at them. Each view puts the 2D history on the left and an imaging pane on the right, with one info layer on top. The two differ only in priority, keys, draw functions and info layer, so a shared register/remove helper fits better than copying the split-register calls into each view.

The views use the display keys "SVS2" and "SV2D". In this file those keys need database entries next to SVSB, SVSV and SVSS, and they need history text records so they get labels. I'm setting the second field to TRUE on both, the same as Side Beam and Latscan, not FALSE like Split Sonar. The split keys "SZS2" and "SZD2" probably also need registering somewhere, and that still needs a look. A test should check the following. The two keys register with the expected names. Enabling each view registers both split sides and the info layer, and disabling it removes all three. The transducer types in the table get the real functions, not `vNotOffered`.